A failed tile run and a failed strip run should end the same way, and today nothing guarantees that. Each path ends its own run, with its own sequence for stopping threads, aborting or finishing the output and logging. Whatever fails (a tile, the strip reader's start, a single strip), and whether loader threads are used or not, the job should return false. The output should be aborted and never finished. The last log lines should read "Processing failed!" followed by the output's error text, with no "processed in" line.

Today `processTileLoader` is one long function that keeps all its decisions in locals: `rotating`, `ycbcr`, `global`, the tile and image sizes, the raw choice and the decoder. It sets limits, builds the chain, opens the output, runs the loaders and ends the run itself. `finishRun(int level, const RunClock&)` only does the reporting. Each caller decides on its own whether to abort or finish the output before calling it, as `processRawTiles` does before `finishRun(0, clock)`. The strip path probably repeats that ending in its own form. Any path that orders the ending differently can report a failure differently.

I want one ending that every path calls. It stops the engine's threads, then aborts the output if the run was cancelled or failed, otherwise finishes it, then reports. A small record carries what differs between paths. It holds whether the run already aborted the output, whether it is a strip run (whose success line names the file rather than counting tiles), and the level. `finishRun` takes that record too, and `processRawTiles` passes an empty one. Adding more bool and int parameters to `finishRun` would also work, but call sites full of unnamed flags are hard to read. To reach a single exit I split both paths into phases: plan the chain, open the output, run the loaders. Each run's state lives in its own struct. Planning has three outcomes: ready, failed, or read as strips. The last one wraps the loader in an adapter and hands it to `processStripLoader`.

One edge case is a loop that has already aborted the output. It must not be aborted or finished a second time, which is why the loader phases return that fact. The test should cover three failures (a bad tile, a strip-reader start that fails, a bad strip) with 0 and 2 loader threads. For each, it checks a false return, an aborted and unfinished output, the last two level-1 lines, and no "processed in" line.